The benchmarks time the printing's calculations, but nothing measures what preparing a report costs beyond its SQL: reading the template from the store. Without that figure we cannot tell whether template loading matters next to the queries. We need it measured on its own, for the "Estadillo" template.

The benchmark file already times the estadillo calculation in BM_EstadilloCalculo, in milliseconds with a minimum time of 2.0. The printing form now reads its lines through a single select on a Query instead of opening "recetas" or ranging over "recetash", so the SQL part of the work gets looked at closely. Prepara does more than run SQL, though: it also loads the template. I want that part measured by itself, so a slow template read is not mistaken for a slow query.

I'll add one more benchmark next to the calculation one. It calls entorno() for the environment, keeps one nrv::report::Report, and calls LeeImpreso("Estadillo", r) in each iteration. It uses the same unit and minimum time so the two numbers can be compared directly. Reusing the report across iterations is probably close enough to how Prepara uses it. It still needs a look whether LeeImpreso resets the report or adds to it on every call, because that would change what the timing means.